The data source chooser and its descriptor grid still say "BDE" to users, for example "BDE table" in the Data source row. The engine is no longer BDE, so those labels mislead. Users should see neutral wording such as "Table" instead.

The descriptor grid fills its Data source row from the chooser texts. For a table source that row currently reads "BDE table". The same BDE wording shows up in other user-facing places. The confirmations before emptying a table or query say "BDE table" and "BDE query", and a comment calls one action "Clear BDE table". I want all of these to say plain "table" and "query". The default row text should become "Table", and the English UI-text tables have to match the reader's defaults. That includes the page rows, which the English-tables test should now compare as well.

In the grid tests, the table case should pin "Table" for row 0 and keep "Paradox" for the table type. The override test supplies its own DBCHOOSE_PANELITEMS entry for AdvScr_DBS1. Its BDE-specific label "BDE settings" with trailing 0 should become a translated data-source label, "Adatforrás", with trailing 3. That probably matches the layout the reader now expects for that entry, which I still need to confirm against the reader code.